The route-window tests each write their own fake shell scripts by hand. The fake pkexec helper and the two FakeIp tests, which fake ip, all repeat the same sequence: open a file in a temporary directory, write a shebang and a body, close it, and make it executable. This copy-and-paste hides what each fake actually does and invites drift. Writing another fake takes the same boilerplate again. I want one shared way in the test fixture to drop an executable script into a temp directory, so each test states only the script body, with no change in test behaviour.

Right now grantingPkexec opens dir.path() + "/pkexec", writes "#!/bin/sh\nexec \"$@\"\n", closes it, sets owner read/write/execute, and returns the path. It returns an empty string if the open fails. TheWindowGoesOnWhileARouteRequestWaits and GetsTheArgumentVector repeat the same open/write/close/setPermissions steps for an "ip" fake. Those two do ASSERT_TRUE on the open, not an empty-path check. Only the body differs between them: one blocks on a gate file for add and fails delete with an RTNETLINK message, and the other logs its argument vector.

My plan is to generalise grantingPkexec into a static fixture helper, script(dir, name, text). It writes "#!/bin/sh\n" followed by the text, sets the same owner-only permissions, and returns the path, or an empty string if it can't open the file. grantingPkexec then becomes a one-liner over script with the exec body. I could leave grantingPkexec alone and add a separate helper just for ip. That would keep two copies of the same logic, so having one helper that pkexec also uses is cleaner. A free function outside the fixture would work too, but the FakeIp tests derive from RouteWindow, so a protected static on the fixture is reachable from all of them.

The shebang is prepended inside the helper, so callers must not include it in their text. I'll drop it from both ip bodies. The QString arguments still get their .arg(gate) or .arg(log) substitution before being passed in. The helper converts with toUtf8 on the concatenation, which keeps the bytes the same as the old per-test toUtf8 calls. One behaviour change comes with the failure path. The tests can't assert on the open anymore, so they'll ASSERT_FALSE(fake.isEmpty()) instead. That still stops the test before startControllers gets a bogus path. As before, setPermissions' result isn't checked, and I'm keeping it that way, because a failure there would show up when the script is run.

Nothing outside the fixture needs to change for this. In the other test file, managerOn is being reworked to accept a discovery::InterfaceSource, in the same spirit of removing duplicated setup. That work is independent of this refactor. Callers of grantingPkexec keep the same signature and return value, so they're unaffected.

No new test is needed. The existing FakeIp tests and the pkexec-based tests are the check. They should still pass unchanged, which shows the generated scripts are byte-for-byte equivalent in behaviour. In particular, GetsTheArgumentVector still records the exact argument vector, and the gating test still blocks until the go file appears.